Decoded DDS pixels are stored in RGBA byte order, but the bitmaps they go into use BGRA order on little-endian machines. That means every pixel gets shuffled during the final copy. Decoded pixels should be laid out so that whole rows copy straight into a 32-bit FreeImage bitmap, which keeps output cheap.

Today Rgba8 holds its bytes as r, g, b, a. The block decoders build each pixel member by member: Expand565 returns a struct, MixDown narrows each channel to a byte, and each palette entry is a four-field aggregate. The output loop then copies those structs. Because FreeImage's 32-bit layout on little-endian is b, g, r, a, the rows cannot go into a bitmap with a plain memcpy. I want to reorder the members to b, g, r, a. That breaks every existing brace initialiser that assumes r first, so I'll add an Rgba(r, g, b, a) helper that keeps call sites readable and correct. Every use of {r, g, b, a} aggregates still needs a look.

For the decoders I'll also add PackRgba, which builds the whole pixel as one uint32_t, and StorePacked, which writes it with a single memcpy. Separate byte stores followed by a wide row read probably stall on store forwarding. A single 32-bit write avoids that. PackRgba only holds on little-endian, so it gets a static_assert on std::endian. That needs <bit>, and StorePacked needs <cstring>. Tests should check that a known BC1 block decodes to the expected r, g, b, a in each member, including the transparent-black entry, which packs to zero.